The folder screens and the screens they open still reach the application through a process-wide shared app delegate. The viewer's orientation-lock switch and the downloads screen should get the application services from whoever opens them. Then they can work and be tested without that global.

When the folder controller opens a file, it builds the viewer with VKViewController::viewControllerWithResource and passes itself as the folder host. Nothing tells the viewer which orientation lock to flip. The sheet's lock button probably ends up going through the shared app delegate. The viewer now holds a weak VKAppOrientationLock set through setOrientationLock, and VKFolderBrowserServices now derives from VKAppOrientationLock. So in openResource I can hand the viewer VKFolderBrowserServices::current() right after creating it, before assigning it to next. A weak reference is right: the viewer must not keep the application alive. Before launch, current() may be empty, and the lock then just does nothing.

The downloads screen factory gets the same treatment. It receives a weak browser and calls browserShowFolder and browserNavigation instead of VKAppDelegate. The action tests no longer install a shared delegate. The orientation test should set the lock explicitly and check that the sheet's button flips isOrientationLocked on that delegate.